Cinematic bars sometimes appear without the right look, or with nothing drawn at all. This happens when they are first fetched before the quad mesh or the bar texture has finished loading: they get stuck with an empty mesh or texture for the rest of the session. Once those assets are available, the bars should show the quad with the bar texture every time a cinematic begins.

Right now `GetCinematicBar` fills `cinematicBars` from the scene the first time it is called and runs `PrepareBar` on each bar at that point. `PrepareBar` returns early if the bar already has a `Renderer`. So setup happens at most once. If the loader has not yet produced `QUAD` or `kBarTexture` when that first call happens, the renderer gets a null mesh or texture, and later calls never fix it because the renderer already exists. I want setup to be idempotent and to fill in whatever is still missing, which means running it each time the bars are placed. The place to do that is `CinLines`' constructor, before the bar is activated. That lets me drop the call inside `GetCinematicBar`.

Inside `PrepareBar` I reuse an existing renderer or add one. Then I set the mesh only if `GetMesh()` is null, and the texture only if `GetTexture()` is null. That way a texture someone has assigned on purpose is never overwritten, and repeat calls cost little. I still need to check that `Renderer` exposes those getters and that they return null when unset. I should also check whether any other caller of `GetCinematicBar` relied on the bars already being prepared. A test should fetch the bars while the assets are missing, load the assets, then build a `CinLines` and assert that both bars now hold the quad mesh and the bar texture.